The test that checks every value in the protocol document's "## Limits" table against the constants in the code is harder to read than it needs to be. It spreads simple work across several small helpers and a one-field struct. For a small count, its failure message also offers the same spelling twice, as in "5" or "5". I want the test shorter and more direct, and its messages free of repeated spellings, so that a mismatch between the document and the code is quick to read and to fix. What it checks about the table should stay essentially the same.

Today `Spellings` for `Unit::kCount` always returns both `Grouped(v)` and `std::to_string(v)`. Below 1000 there is no grouping separator, so the two strings are equal. The matching loop tries each spelling and builds `tried` for its failure message, so a small count is searched twice and reported as "N" or "N". I will add the plain form only when `v >= 1000`, the only case where it can differ from the grouped form. The match result does not change, because the same word was simply being tried twice.

The parsing side is split into `Trim`, `Cells`, a `Row` struct holding only `cells`, `LimitsTable` with out-parameters and a bool, and `Names`. Most are used once. I will fold the trimming into `Cells`. `LimitsTable` will return the table as rows of cells, header first, and an empty result means there is no table. The backtick regex moves into the test, where an `sregex_iterator` walks the constant cell directly. This removes `Row` and `Names` without adding new abstraction. I considered keeping `Names` and only dropping `Row`. But iterating the matches in place lets me count them in the same loop, and that count replaces the separate emptiness check.

The table scan changes in small ways I need to keep in mind. It still reads to the "## Limits" line, then skips to the first line starting with "|", and it stops early at a "## " heading, leaving no table. It then takes consecutive "|" lines and drops any line starting with "|---". The old code required the separator to come right after the header and otherwise reported no table. Now a missing separator goes unnoticed, which I accept because it does not affect the values. The assertion becomes `table.size() > 1`, so a header with no rows now fails as "no table". Before, it would only have failed indirectly through the "named by exactly one row" checks.

Column lookup becomes a small lambda over `std::find` on the header, which needs `<algorithm>`. One `ASSERT_LT` on `std::max` of the three indices replaces three separate assertions. A missing column yields `header.size()`, so the bound still catches it, and I add a message naming the expected columns.

Row handling keeps its meaning. A row with the wrong number of cells still fails. A constant cell that is exactly "—" is skipped. Otherwise each backticked name is looked up in `known`, counted in `named`, and its spellings are searched in order, moving `from` past each match. A cell that is neither "—" nor holds any backticked name used to fail through the `Names` emptiness check. It now fails through `EXPECT_GT(count, 0u)` after the loop, with a message saying rows name their constants in backticks or say — for none. I will rename the loop's locals `it`/`end` to `c`/`after`, since the regex iterator now takes `it` and `end`. The final check that every known constant is named by exactly one row stays.

For testing, `ValuesMatchOnlyAsWholeNumbers` keeps its cases, loses the comment above it, and has its `Case` struct compacted. It would be worth a case showing that a count under 1000 still matches by its single spelling, and that a count over 1000 matches in either grouped or plain form. The main test should still pass against the current document. I also need to check that the document's table really has a separator row and no rows with stray pipes, since the parser is now more lenient.